Some commands in the suite have no menu entry, so a user can only reach them from an outside launcher. Today the program gives a launcher no way to ask for them at start-up. A launcher should be able to name one or more such commands on the command line and have them open, in the order given, once the user has logged in. The user's rights should still decide whether each one is allowed.

The start options header documents each option in its comment block and holds each parsed value in StartOptions: server, grantLogin, setting, and an error string for a command line the program refuses. Nothing carries a list of commands to issue after login. I'm adding a repeatable --open KEY that fills a QStringList in the order given. A key is accepted only if it appears in CommandTable::KeysNoMenuOffers(). Any other key, a wrong-case key or an empty one sets the error and stops. --open with a run that never logs in (--create-only, --setting, --grant-login, --admin-password) is refused before anything is done. The option itself doesn't check rights; the dispatcher does that after login. This is why the command table needs reach and rights for those keys.

Tests should cover:
- every key the command table offers is refused, and every key it doesn't offer is accepted;
- repeated --open keeps its order, including with the --open=KEY form;
- the exact refusal message;
- --open refused together with --create-only and with --setting;
- --help lists every accepted key.

The option still has to be wired into the post-login start-up, and that code needs a look.